Two benchmark sources each carry their own copy of the same xorshift random-byte generator, and the copies already differ in which bits become each byte. Benchmarks should draw their 64 MiB payloads from one shared, deterministic generator, so that inputs stay consistent and there is only one place to maintain.

Right now `Payload()` in the crypto benchmark fills `kPayload` bytes with a 32-bit xorshift seeded at 2463534242 and keeps the low byte of each state. The text benchmark's `RandomBytes(n)` uses the same seed and shifts, but stores `x >> 11`. These are quiet copy-paste drifts, and the data is not the same across the two benchmarks. I'll move the generator into a shared `BenchData.h` as `benchdata::RandomBytes(uint32_t)`. `Payload()` then becomes a one-line call to it, and the text benchmark pulls it in with a using-declaration, so its existing call sites keep working. A small header is enough. Making both files include the other, or adding a full utility library, would be overkill for a helper that only benchmarks use.

Because the two byte extractions differ, at least one benchmark will probably see different bytes after this, so its numbers may shift slightly. I should pick one extraction on purpose and note it. The header must be on the benchmarks' include path, and any other benchmark with its own copy of this generator probably needs the same treatment. A check should confirm that output is deterministic for a given length and that the returned size equals `n`.